When a file a run writes already exists in the output folder as a symbolic link, the writer follows the link and replaces whatever it points at, even a file in another folder, and a link into a missing folder fails with an unclear error. A run should replace the link itself with its new file and write nothing where the link leads. Only a caller that asks for it, such as one writing a configuration file an administrator keeps elsewhere, should keep the link and have its target replaced, with a clear message when the link loops or leads into a missing folder.

Today `FileSet::add` starts from `finalTarget`, which follows symbolic links for up to 40 hops and returns the absolute path of wherever they end. Everything after that works on that resolved path. `isDevice` and `QFileInfo::isDir` classify it, `::stat` decides whether an existing file is being replaced, and the temporary file and commit go beside it. A link named `cdsQ3.json` in the output folder that points to `../outside/x.json` therefore gets the outside file rewritten. If the chain never ends, the 41st link is returned as though it were a file. If the link points into a folder that does not exist, the writer probably fails later when it tries to create a temporary file there, and the message does not say why.

I'll give `add` a `SymbolicLink` choice that defaults to `Replace`, so every existing caller gets the new behaviour without edits. With `Replace`, `finalTarget` returns the name's own absolute path untouched. With `Follow`, it keeps the walk but reports two failures through an out parameter: `ELOOP` via `systemError` when a link remains after the walk, and a sentence naming the link, its end and the missing folder when the end lies in a folder that is not there. `add` returns that failure before doing anything else, and before discarding an earlier pending entry.

Classifying the target has to stop following links, or a link would still be judged by what it points at. I'll drop `isDevice` and use a single `::lstat`. A directory gives the "is a folder" answer. Anything that is neither a regular file nor a link (a device, a pipe) is still written directly. `replaced` holds only for a regular file. A link left in place is then treated like a new file, so the rename takes the name and the link goes with it. I also need to check how `replaced` drives the owner and mode handling further down, so that a link's metadata is never copied onto the new file. Callers that write configuration files an administrator may link from elsewhere should pass `Follow`. Finding them, and checking whether the dataset's `saveToFile` writes through this class, still needs a look.

The tests should cover a link to an existing file outside the folder, a link to a missing file outside, and a link into a missing folder, running each writer of a run's files against each. After every write, the name in the output folder should be a regular file with the new bytes, the outside file should be unchanged, and nothing new should appear outside. The `Follow` path deserves its own tests for a loop and for a missing folder.